When a new script module is made from the script editor, there is no way to give it an icon. The name, author and copyright are asked for, but the module is always created without a picture, and since the icon is fixed with the module, it cannot be added afterwards. The editor should offer an icon while the module is being made. It should accept a 48 x 48 PNG or the raw RGB file the icon import already reads. Cancelling should leave the module without an icon. A picture of the wrong size or an unreadable file should be refused with a message saying why.

Right now NewModule prompts for name, author and copyright, then asks for a save path, and calls modules_.Create with std::nullopt for the icon. There is simply no step where an icon can be chosen. Because the icon belongs to the module from creation, the only sensible place to offer it is inside NewModule. I'll put the choice after the copyright prompt and before the save dialog, and hand the result to Create instead of nullopt.

I'll put the picking in a private helper, ChooseIcon, that returns an optional CRawBitmap. It opens a file dialog with a filter that covers both .png and .raw. If the user cancels, it returns nullopt, and module creation carries on, just without an icon. Cancelling the icon should not abort the whole new-module flow. For a file that is not a PNG, ModuleIconImport::Load already handles the raw format and, I expect, its own error reporting, so I can reuse it rather than duplicate that logic. I decide the format by the extension alone: a case-insensitive ".png" suffix, checked with EqualsIgnoringCase, so "tools.PNG" counts as a PNG.

For PNGs, I read the file with SafeFile::ReadAll and decode it with DecodePng. Then I require the width and height to equal CScriptModule::kIconSize. There are three failure paths: the read fails, decoding throws a TextError, or the size is wrong. Each one gets a single exclamation message box under the set-icon error title, using the read error text, the error's own text, or a new wrong-size message. After any of these, the module is still made without an icon. The header needs the new private declaration, and the module texts need the icon filter and the wrong-size message.

In the test, I'll encode a 48 x 48 bitmap with one marked pixel to a ".PNG" file, answer the open dialog with it, and check that the new module's icon carries that pixel. The later install check must now look at the second open dialog. I'll also test that a 64 x 64 PNG gives a module without an icon, and that the last message box shows the wrong-size text.